When the POP3 server drops the connection mid-reply, the logged failure, such as "RETR 1 failed…", shows a stale Last Response from LIST or an earlier RETR. It should show only the failing command's own reply bytes, or nothing if none arrived.

Today ReceivePiece throws the graceful-disconnect error itself, as soon as Receive returns 0, and passes m_sLastResponse along. That member still holds whatever an earlier reply left there, so a drop after LIST reports the LIST text. ReceivePiece has no access to the partial buffer, so it cannot fix this alone. Clearing m_sLastResponse first would lose the partial status line. So I'll have ReceivePiece return a distinct closed value and let each caller throw. ReadReply will set the last response from its own buffer first: the status line when firstLineOnly and a whole status line was seen, otherwise the raw partial bytes, which may be empty. ReadListing already has setLastResponse, so there a close throws the disconnect ID, and a timeout still throws failedId.

The header comment for ReceivePiece and the class summary need to state this contract. Tests should cover a refused RETR, a close before any byte, and a close partway through a status line. Each case checks the exact "!!!" line and that no DELE or QUIT is sent.